The benchmarks do not measure what a user would feel. In the trash sheet bench, Select All and Delete run together in one step. A user does these as two separate actions, so the timing merges their costs. In the window bench, the steps start right after results load, while the launch refresh and the list's first layout and paint are still running. That work gets charged to the first step. Each measured step should cover only its own work.

In benchSheet, startRun calls table->selectAll() and clicks the Delete button in the same call. The run phase stops once !controller->isRunning() holds. The selection's repaint and the deletion therefore land in one event loop turn. I want Select All to be processed first, with the Delete click coming on a later turn, the way a person's second click would. A zero-delay QTimer::singleShot on the sheet does this. It introduces one problem: the stop condition could be checked before the click has happened, while the controller is still idle, which would end the phase at once. So a hasClickedDelete flag is reset at the start of the run and set after the click. The stop condition requires the flag as well as the controller not running. The lambda captures by reference, so the flag has to outlive the phase. It does, because it lives in benchSheet's scope.

In benchWindow, the steps start directly from the resultsLoaded handler. The refresh requested by restoring the locations, and the list's first layout and paint, probably still run at that point and inflate whatever step comes first. I add a "launch, until idle" phase that does nothing itself. Its stop condition restarts a QElapsedTimer whenever controller.isBusy() is true and finishes after more than 500 ms without busy time. This counts that cost as launch. Quiet needs to hold continuously for the window, not just be seen once. Related work in other files replaces full re-sorts on mark changes with a dataChanged repaint. These benches should show that cost separately, and the phase labels and the ratio print stay as they are.